Exam runs leave no record of how the time is used, and how an exam ended is not told apart. A timed exam must be journaled as it goes, and it must be possible to resume it later and finish it. The countdown has to keep counting against the limit the exam started with, even if the settings change in between.

Today Timer1Timer increments page_.timeGoValue and computes the clock texts from env_.settings->timeEkzSek() on every tick. Once the limit is reached it ends any pending lamp interval and calls endRun(). That has two problems for a journaled, resumable exam. First, the displayed limit follows the live setting. An exam resumed after the setting changed would count against a different limit than the one it was taken under. So I take the limit from page_.timeGoMaximum, which holds the limit the exam started or resumed with, and divide it by 60 as the countdown expects. Second, endRun() carries no reason, so the journal cannot distinguish a timeout from the last answer.

On each tick I record the exam time before updating the texts. That way an interrupted exam keeps its elapsed time. The time-limit path passes RunEnding::TimeLimit, and the answering path passes LastAnswer. A test should pin the countdown text to timeGoMaximum rather than the current setting. It should also check that a timeout is journaled as TimeLimit, after the pending answer has been counted.